The XY demo's Find Home and Find Index panels take their board, and report whether a search started, through global app-state fields (XyHomeBoard/XyHomeStarted, XyIndexBoard/XyIndexStarted). That hidden coupling is fragile. The demo should hand the board to a panel directly and get back whether a search began, so it knows when to drop its targets.

Today XyFindHomePanel::Form_Load clears app_.state().XyHomeStarted and calls loadPanel with app_.state().XyHomeBoard. FindHome sets the flag when it starts. homecmd_Click in the demo writes the board into state, shows the panel modally, and then reads the flag back. Find Index works the same way through its own pair of fields. So the panels talk to their caller through global variables that any code can overwrite. ConfirmWindow passes ConfirmBoard and ConfirmAnswer in a similar way. I want a call that takes the board and returns the result. I will put this on the shared base, XyHomingPanel, as showFor(board). It stores board_, clears a member searchStarted_, does the not-configured check, shows the panel modally, and returns nullopt when the modal show fails, for example when the program is ending.

The base's own Form_Load then only places the panel over the main window. Each derived Form_Load goes away, so this header drops its override declaration. FindHome sets searchStarted_ in place of the state field. The caller's `value_or(false)` keeps the old behaviour: targets are forgotten only when a search was started.

A test should pin down three things. Closing the panel without pressing Continue leaves the targets in place. An unconfigured board leaves Continue disabled. Showing the panel a second time starts with the flag cleared.